The test plug-in libraries (kivTestEffect, kivMetered, kivMultiBus) have no single source for their names, identifiers and chunk ids. Each library's entry code and the tests should read these from one shared place, so they cannot drift apart.

The test effect header holds the TestEffect namespace with the effect classes. Each of the three test libraries needs a display name, a plug-in identifier and a numeric chunk id. Probably the entry units and the tests each spell these out on their own. The new CLAP adapter's Plugin constructor takes a descriptor and a chunkId, so the CLAP entry points will need the same values too. Copies kept in several places can go out of step without anyone noticing.

I'll add three inline constexpr kiv::PluginInfo objects to this header, next to the classes they describe. That means including kiv/PluginInfo.h. The values are "kivTestEffect"/"kivTestEffect"/0x6b697601, "kivMetered"/"com.trellwick.kivMetered"/0x6b697602, and "kivMultiBus"/"kivMultiBus"/0x6b697603. Only the Metered one uses a reverse-domain id, and I keep it that way on purpose. Using inline constexpr means one definition shared across all translation units. The entry units and the tests then have to switch to these objects. A test should check that each library reports exactly these names, ids and chunk ids.